Building or recalculating a long loan schedule with monthly or semi-monthly instalments is slower than it needs to be. Each row recomputes its periodic interest factor through a power, even though the same few combinations of rate, compounding and period length come up again and again. Table generation should get faster while producing exactly the same numbers, bit for bit, including raising the same errors for invalid rates.

In TQelTable::BuildRows, when instalments are semi-monthly or coarser and the rate is not constant, every row calls PeriodicRate with the nominal rate, FCompoundPeriods and diy divided by the day count. Recalculate does the same for rows without a constant factor, after working out n and the compounding m. The day count only takes a handful of values (months of 28 to 31 days, or a semi-monthly table's halves), and the rate rarely changes, so the exponentiation inside PeriodicRate is mostly repeated work on identical inputs. I want a small memo next to PeriodicRate in the header: a fixed ring of eight entries that compares all three inputs exactly and stores the factor PeriodicRate returns. Because the key is exact equality and the stored value is the function's own result, output cannot drift. A hash map would be overkill for so few keys, and rounding the period to days would risk changing results.

Failures must not be cached. PeriodicRate raises for a rate at or below -100·m %, and the cache only stores after a successful call, so the exception recurs every time. Each loop creates its own local cache, so there is no state shared between calls or across tables. A test should build and recalculate a monthly schedule with varying month lengths and a rate change partway through, and check the factors match direct PeriodicRate calls exactly. It should also confirm an invalid rate still throws on repeated lookups.